The upgrade journal's "already done" check treats a resumed schema statement as successful only when the error matches MySQL texts. The journal is meant to work on every engine whose schema changes commit at once, Oracle behind ODBC included. Each driver should recognise its own engine's "already exists" and "already gone" messages, so that a resumed step does not fail on work the interrupted run already finished.

Today the journal's IsAlreadyDoneError scans one fixed list of substrings: "already exists", "Duplicate column name", "Duplicate key name", "Unknown table", "Can't DROP", "doesn't exist". Those are MySQL wordings. Once the journal activates on DBSchemaChangesCommit instead of the MySQL dialect, that list is wrong for Oracle's ORA- numbers and others. The engine's texts belong to the driver, so I give the driver table a pfnAlreadyDone hook. It returns a kind, "there" or "gone", rather than a plain yes, so callers can tell the two apart. DBAlreadyDone maps that kind to DB_ALREADY_THERE or DB_ALREADY_GONE.

For the MySQL driver, MyAlreadyDone moves the journal's old substrings here and splits them into two lists. The match stays a substring search through the shared AlreadyDoneKind helper. A test should check that a "Duplicate column name" message gives the "there" kind, an "Unknown table" message gives the "gone" kind, and an unrelated error gives 0.